The read-only box view can read a stretch of an uncompressed file without deciphering the whole entry, but a compressed entry's stored stream can only be fetched whole. That forces a caller who wants part of a large compressed file to decipher and hold all of it. Each read also sets up a fresh cipher, which costs more than deciphering a piece, and whole pieces are deciphered into a scratch buffer and then copied out. We want ranged reads of stored bytes, and cheaper repeated small reads from many threads.

Today ReadPlain refuses compressed entries and does the whole ranged read itself. It takes the file's size and handles an older box directly. For format 1 it builds a crypto::BoxCipher from the box key. It then walks the pieces from PieceIndexAt(size, offset) to PieceIndexAt(size, end - 1), reading each into a scratch vector, deciphering it and copying the wanted slice. ReadStored returns a compressed entry's stream only as a whole string.

The piece walk does not care whether the unit is the plain file or the stored stream. So I will move it into a private ReadUnit that takes the unit's length. ReadPlain will pass file.size and a new ReadStoredAt will pass entries_[entry].stored, after Require. For the cipher, a new one per call is the waste. One shared cipher is an option, but this reader is read from many threads and I don't want to assume DecipherPiece is fine to share. I'll keep one per thread in a map keyed by std::this_thread::get_id(), guarded by a mutex and filled on first use. The map grows with every thread that ever reads and is never pruned. For a reader serving a small pool that seems acceptable.

When a piece lies wholly inside [offset, end), I'll read and decipher it straight into the matching subspan of out. Only pieces the range cuts go through the scratch vector. That vector should be wiped after each such piece rather than once at the end, because it is reused. Tests should check that ReadStoredAt over any range matches the same slice of ReadStored. They should cover ranges inside one piece, crossing piece boundaries, aligned to them exactly and running past the end, plus an offset at or past the end returning 0. ReadPlain on an older box should still give the same bytes.